When a skin makes the editor's window wider or taller than a picture can be, asking for a PNG of it fails with an error that blames the output file. The failure should instead say that the window is too large for a picture, give the window's size and the per-side limit, and leave the file out of the blame.

Right now, once m_loop.SettlePicture has settled the window, the PNG step goes straight to m_pictures.WritePicture. If that returns false, we report a failure to write the file. A window beyond what a bitmap can hold keeps no pixels, so WritePicture probably fails for that reason. The user then reads a file error, when the real cause is the window's size. I want to catch this case before writing. ZindelAppKitWindowPixels comes from AppKitCalls.h and returns null when the window has no pixels. If it returns null, I'll Fail with the PNG path, the size from SizeText(ContentSize(...)) and the 32767 limit. The check has to sit after settling, because the size isn't final until then.

I could parse WritePicture's failure to tell the two causes apart, but an explicit check up front is simpler. The test should build a skin 40000 pixels wide, load it through a state file and request --png. It should expect exit code 1 and the text "40000 x 10 pixels ... (32767 pixels a side)".